Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope, and the copies have already drifted apart. We want a single shared version so they cannot diverge further and new code can reuse it.

The PCAD file code defines, in an anonymous namespace, an `Fd` class that holds an int and closes it in its destructor when it is non-negative. It is non-copyable and offers `get()`. The safe-file writer has an almost identical `Fd` that also has `release()`, which hands the descriptor back via `std::exchange` and leaves -1 behind. The two are one concept written twice, and the second copy already grew a method the first lacks. That kind of drift is why I want one definition.

I'm moving the class into a shared `naming/Fd.h`, keeping the superset interface including `release()`. Both files include that header and drop their local copies. The PCAD file already includes `naming/SafeFile.h`, so the `naming` directory is a natural home. I still need to confirm which namespace the shared class lives in, so that both call sites, one inside `korvet`, resolve `Fd` without qualification. The header needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`. Close-on-destruct behaviour stays the same for a negative fd, and so does the ban on copying. A small test should pin that `release()` returns the descriptor and stops the destructor from closing it.